Two problems affect blank-labelled waters in CIF files whose residue numbers run wide. First, once the waters pass 10000 they continue as a further chain. A number already used before 10000 (199, say) should not count as a repeat when it comes back after 10000 (10199 shown as 199). This must hold whether or not the file has labels. Second, when more than 60 further water chains split off from one label, the extra chains must each stay distinct chains. None may end up as a second piece of an existing chain.

Blank-chain waters that lie apart or are numbered again are split into further chains. Each chain's identifier is its label's first character plus a second character. The expected output shows that past 9999 the numbers wrap: 10000 reads as 0 and 10199 as 199, in a further chain (Wa or Xa). Whatever records the numbers already seen has to start afresh for that new chain. If it does not, 199 after the wrap looks like a repeat of 199 before it. That would split a third chain or warn where neither is right. I pin this with two cases, with and without labels. Both expect exactly two chains and zero warnings.

The second need is identifiers once a label's first character has used its 60 second characters. The test expects group 60 to be "B9". The chains after it should take the first two-character pairs that no chain holds yet, so group 61 is "aa" and group 63 is "ac". Reusing an identifier or wrapping the second character would probably merge a new chain into an older one. So the check has to be against every identifier already in the table, not just the ones under the same first letter. I still need to look at where the identifier generator lives to confirm this.

The new test builds 63 pairs of B waters, 1 and 2. Each pair sits far enough from the others to make its own chain. It asserts that the read succeeds and n_group is 63. It checks the identifiers at groups 60, 61 and 63, and that every group from 1 to 63 holds exactly two residues. That last check is what catches a chain being folded into another. The wide-number cases go into the existing case table, so they reuse its chain-string and warning-count checks.